The first passes over a document search every line for many words: keywords in the ORVO scan, and months and type phrases in the inner-reference scan. Each word is a full substring search over the line, which gets slow on long documents. The scans should be faster and flag exactly the same lines as today.

Today COrvoRefMaker::ScanLines upper-cases each line and runs upper.find once for every keyword. NamesMonthOrType does the same for every month and for the first stem of every type phrase. The cost is lines times words times line length, and almost every find fails. A cheap, exact pre-check per line skips most of those searches. I plan a small class beside NormalizeText in this header. Reset records which single bytes and which adjacent byte pairs occur in the line, using a 256-bit byte set and a 65,536-bit pair bitmap. MayContain then rejects a word as soon as it needs a byte or pair the line lacks. A hash set or a regex alternation would cost more per line.

The filter must never give a false negative, so anything that occurs in the line must pass. Words of one byte and the empty string need care, and callers already skip empty keywords. Clearing the whole 8 KB bitmap on every line would waste time. That is why the class keeps m_line: Flip can unset only the bits the previous line set. Both ScanLines functions now hold one object and reuse it across lines, and NamesMonthOrType takes it as a parameter. Tests should check MayContain against find on random strings, including bytes of 0x80 and above, and check that flagged lines are unchanged.